Search hits carry their content kind as a bare integer, and callers ask for "kind 0 to 3" by number. Nothing stops a caller from mixing up the stored number with the kind it means, or from passing an album where only playable kinds make sense. The hits and their per-kind lookup should speak in typed content kinds, so such mistakes fail to compile or return nothing.

Today the hit list keeps `cat` as a qint32 in each packed row and hands it back as an int. `ofkind(int)` indexes the four `bykind` lists whenever the number is between 0 and 3, and returns an empty list otherwise. The meaning of those numbers is implicit: tracks, songs, stories and games by stored number, with albums (4) falling outside. I want the row field, `cat(i)` and `ofkind` all typed as `itemkind`. The lookup then asks `isplayable` instead of checking a numeric range, and maps to the array slot with `storedkind`. I keep the four-slot array indexed by stored number and add a comment saying which slot is which, because the worker already fills it that way and the conversion happens in one place.

The other code changes with it. The test helpers (`directoryrow`, `makeitems`, `writecatalogue`) take `itemkind` and bind `storedkind` when writing to the database. The grid page's `cat` becomes an `itemkind` too. The tests should still pin down that tracks land at {0, 3}, later {0, 3, 4}, and that stories land at {2}. They should also check that asking for albums, or for a kind made from stored -1 through `kindfromstored`, returns an empty list rather than reading out of bounds.